The `report` command is slow and memory-hungry when it prints a large answer to standard output as TSV or JSON. It turns the centre's whole answer into one list of rows before writing any of them, and for big answers building that list costs more than the listing work itself.

Printing should take less time and memory, with exactly the same output and the same counts on standard error. A bad line must still fail with its line number in the whole answer, and nothing may reach standard output when the command fails. The .xlsx path stays as it is.

Today `Report` creates one `db::Recordset`, and `ListLines` fills it from the whole answer. It counts the lines first, then runs `listStatusLines` or `listSentMessageLines`. Only after that does `WriteReport` walk the rows. It applies the status filter, formats each row as TSV or JSON into a string, and calls `fwrite` whenever the string reaches `kFlushBytes`. The workbook path really needs the whole list, but printed text does not. For text, the full recordset is built and then thrown away, and for a large answer the page faults from growing it outweigh the listing.

My plan is to list the answer in slices of about `kSliceBytes` (64 KiB) of whole lines. Each slice gets a fresh small list from `CreateFields1`, which stays in cache and whose memory the next slice probably reuses. A `RowWriter` turns each slice's rows into text right away. The obvious next step would be to write each slice to stdout as it is done, but I am not doing that. A bad line near the end would leave earlier rows already printed, and the current behaviour is that nothing reaches standard output before every line is listed. So the rows go into a `ByteBuffer`, and a separate `WriteOut` writes and flushes it in one go. It keeps the same "standart çıktıya yazılamadı" error for a failed write or flush. For TSV I reserve about one and a half times the answer's size up front, since a row is roughly as long as its line.

The hard part is the error text. The line loops report a failing line by its position within the input they were given, so a slice-relative number would be wrong. I could thread a starting line number into the loops, but that changes the reports interface, which probably has no such parameter. Instead, when a slice throws, I re-list the answer from its start through the end of that slice into a throwaway list. That pass uses ignored counts and a quiet progress, and it should fail on the same line with its place in the whole answer. If that pass somehow does not throw, `throw;` rethrows the original. The extra work happens only on failure.

A few edge cases need care:
- **Slice boundaries:** the cut searches for a newline from `at + kSliceBytes - 1`, so a slice ends just after a newline. If no newline follows, the rest of the answer is one final slice.
- **Empty answer:** it still produces the TSV header, or `[` followed by `]\n` for JSON, and skips the progress stages.
- **Shared state:** `counts` and the `LineProgress` (with its `done`) are shared across slices, so totals and progress continue across boundaries.
- **JSON commas:** `RowWriter` keeps its `m_any` flag across slices, so separators stay correct.

The header replaces `WriteReport` with `ListReport` and `WriteOut`. `Report` moves its recordset and `ListLines` call into the xlsx branch, and uses `ListReport` into a `ByteBuffer` for text output. `ListLines` keeps its behaviour but shares a small `listLines` helper. While I am here, `AppendTsvValue` can append the whole value and then blank tabs and newlines in place, instead of appending one character at a time.

The test needs an answer far larger than one slice, for example 20000 packet lines alternating two statuses. It should check that the full TSV comes out exact and in order, with the counts on standard error. Then it should put a line with a non-digit status at line 20001, between two copies of that answer. The command must fail with status 1, the error must say "line 20001 of the report does not end in a status digit", and standard output must be empty.